The every-edit test misses the hold-time list, TimeComb2. This list only appears after a click on a time value, so a plain pick from it never reaches the undo machinery. The test should open the list the way a user does and then pick from it, so that hold-time edits are checked for undo. It should also drive a typed entry into a box that is not a plain text box.

Today the test handles each control by its type. Menu items are clicked. Combo boxes with more than one item get a selection moved two places on. Everything else, including single-item lists, goes through typeAndLeave, which takes only a TTextBox. A TComboBox with at most one item can probably not be passed to a TTextBox& unless it derives from it. So I make typeAndLeave a template over the box type. It still calls userSetText and then userExit on whatever box it gets.

TimeComb2 needs a special case placed before the generic combo branch. The generic branch would select in a list that a user cannot reach until a time value is clicked. The special case first sends a left click through mouse at {4, 1} to open the list, then selects the index two places on, wrapping by itemCount. It is wrapped in act so it is checked the same way as other edits. Other files now end edits on exit or Enter, which fits this. The test should pin down that this opened-then-picked change records exactly one undoable edit.